The shared test helpers are named inconsistently, and that makes the tests harder to read. Their namespace is `prove`, while the rest of the project's vocabulary tends to use singular nouns. The recorder's `avvisi()` accessor reads as though it returns the warnings themselves, but every test compares it with a number. The helpers should live in `prova`, and the warning count should be read with `contaavvisi()`. Every test file should use these names consistently. Behaviour must not change: each test keeps its current assertions and outcomes.

Today every test file reaches its fixtures through `prove::`. That covers `Cartella`, `Registratore`, `prepara`, `scrivi`, `leggi`, `nomi`, `casuali`, `immagine`, `Discopieno`, `byteletti` and the `Estrazione` type, which several files pull in with a using-declaration. The archive tests also read `ui.avvisi()` and compare it with 0 or 1 after reads, writes and refused insertions. In every use it is a count, never a collection that gets iterated or inspected.

The need is naming, not logic. `avvisi` is a plural noun, so at a call site it looks like the list of warnings. A reader has to check that `EXPECT_EQ(ui.avvisi(), 1)` means "exactly one warning was shown" and not a comparison against some container. Calling it `contaavvisi` says that it counts. The namespace rename from `prove` to `prova` is the same kind of cleanup. I would rather do both in one sweep than touch every test file twice.

The code itself suggests a cheaper route: add a namespace alias, or keep `avvisi()` as a forwarding wrapper, and migrate gradually. I don't want that. It would leave two spellings for the same fixture in the tree, and new tests would keep copying whichever one they happened to see first. The helpers are used only by tests, so there is no external caller to protect. A single mechanical rename across all users is cleaner, and the compiler tells me immediately if I miss one.

Several things must stay exactly as they are. `ui.chiamate` and `ui.progressi` are read and cleared directly in the fixtures, and I leave those names alone. Only the counting accessor changes. `Discopieno` is constructed inside an `std::optional` in the refused-write test and as a scoped local in the configuration test. The rename must not disturb that scoping, because the simulated full disk has to end at the closing brace. The `using prove::Estrazione;` declarations inside `bolv::{anonymous}` need updating too. Otherwise bare uses such as `Estrazione{{0, 0, 0}, {}}` and `std::vector<Estrazione>` stop compiling.

Beyond this archive test file, the same substitution applies to the data-file tests, the insertion fixture, the small-archive `Programma` struct and the `Situ` fixture. The header and source that define the helpers need the namespace and the member function renamed as well. I still need to look at that definition to confirm that `avvisi()` only counts entries in `chiamate`, so that the rename carries no change in meaning. After the edit I'll search the test tree for any leftover `prove::` or `.avvisi(` so that no stray caller remains, including in helper files I don't touch often.

No new test is needed, because no behaviour moves. What pins this down is the existing suite. It should compile with only the new names, and every assertion should keep its current expected value. That means zero warnings on the byte round trip and on accepted entries, and exactly one warning on each refused read, refused write, narrowed date field, rejected addition and full-archive insertion. If any count shifts after the rename, the accessor did something other than count, and I'd stop and look before going further.